The ribbon's Update command is always greyed out, so users cannot check for a newer version from inside the application. It should work, looking for updates where the company publishes them (the "Quelle" key in the "Update" settings section). It should be enabled or disabled according to whether a check can actually run.

Right now DisableCommandsOfLaterDialogs switches off base::ID_UPDATE together with ID_EDIT_SELECT_ALL, because the update dialog was not there yet. I'm taking ID_UPDATE out of that list and giving the command its own ConnectUpdateCommand, called from ConnectCommands. I'm also adding an UpdateUpdateCommand step at the end of UpdateCommandStates, so its enabled state follows the same refresh path as Save and the history commands rather than being fixed once. The main frame keeps two plain non-owning pointers, to a comm window parent and an offline check from the update namespace. Forward declarations keep the header light.

The settings gain UpdateSource, which is empty when no source is set. The command probably needs to be disabled in that case, and that edge deserves a test. The process interface gains ProcessId, likely so the updater can name the running instance to another process. Every implementation, including the recording test double, has to provide it.